When an alarm's action is to shut down or restart the computer, the program quits the moment it asks the system. If the system refuses or never answers, the computer stays on but the program is gone. Its other alarms are lost, and nothing tells the user why. It should quit only once the system agrees. Otherwise it should come back with an error saying what failed and why.

Today, when the power countdown runs out, the request goes out and the program ends straight away. The existing test expects `ending` and a quit right after the countdown. The answer from the power service is never considered. I will connect to `PowerControl::answered` in `Forms`, and `powerDown(bool restart)` will ask for the power-off or reboot. While the request is pending, it hides every visible window but leaves the tray icon. It keeps the hidden windows as `QPointer`s, because any of them may be destroyed before the answer arrives. It also stores whether a restart was asked, so the error can say "restarted" or "shut down".

On `Accepted`, `endProgram()` runs. On `Refused` or `NoAnswer`, the hidden windows come back and the main window is restored. An error box gives the reason, or a timeout text for `NoAnswer`. The alarm window that asked is closed, but only if it is still hidden; if it was shown again meanwhile, it is showing a new alarm. A second launch calls `showProgram()`, which must not find nothing on screen. When the main window is gone, it brings forward the windows the power request hid. Tests should cover each answer and check the error text, that the main window is visible, and that a second armed alarm still plays.